Escaping text for XML and choosing the colour of a ready queue are general helpers, yet both live inside the SVG Gantt chart code and its header. Anything that needs one of them, such as the worksheet, the Moodle export or the HTML report, must reach into the chart module to get it, and the queue colours cannot be shared or checked apart from the chart. The helpers should sit where their purpose suggests. Every caller should keep working with the same names. The output must not change: same colours, same label contrast, same escaping.

Today the chart file owns three things that are not about drawing a chart. The first is the eight-colour palette array, with the grey ready_colour and the ink colour beside it. The second is queue_colour, which clamps the queue number to 1..8 and indexes the palette, and queue_label_colour, which gives white for queue 1 and for queues 8 and up and black for the rest. The third is xml_text, which converts the bytes to UTF-8 and then escapes the five XML special characters. The three functions are declared in the chart header, so the worksheet, Moodle and HTML code reach them through that header.

I will move the palette and the two colour functions into a palette module under report, and xml_text into its own utility under util. I could leave the definitions where they are and just re-export them, but that keeps the helpers tied to the chart, so I am not doing it. In the chart, ready_colour becomes an alias for the waiting_colour the palette module exports, and the comment says it is the bar of a waiting process. The ink constant leaves this file too; I still need to check that its users find it in the palette module. While I am in append_rows I will split the stray line where the rect's format_text call and the following if statement run together. That is layout only.

The declarations leave the chart header. Every file that calls xml_text now has to include the new header itself: the HTML-side reports, the worksheet and Moodle writers (which move into a course directory alongside misconceptions and prediction_check), and the translated-documents test. I still need to look for any other caller of queue_colour or queue_label_colour and point it at the palette header.

Nothing should behave differently. Tests should pin the exact hex values for queues 1 to 8 and check the clamping at 0, at negative numbers and above 8. They should cover the white/black label rule at its edges, queues 1, 2, 7 and 8. For xml_text they should cover each of the five escapes and input that is not valid UTF-8, which is read as Windows-1252. A snapshot of an SVG chart should come out byte-identical to before.